Very large formula masses and extreme tolerances do not behave in the chemical database window. A mass of 1E31 g/mol or more is stored with too few digits. At 1E36 only one digit survives, so a numeric search within a reasonable tolerance misses the record or finds it only loosely. The tolerance field is always written with six decimals. A tiny tolerance such as 1E-7 reappears as 0.000000, and leaving the field then turns it into 0. A huge tolerance probably fails to read back at all. Stored masses and the tolerance should read back as the value they hold, to six digits where possible.

Today the window fills the tolerance field with FormatNumber("%f", g_ChemDbTolerance). The stored formula mass uses "%f" below 1E27 g/mol. Above that it uses "%G" with whatever digits the single-precision reach leaves: 2.3803E+31 for uranium times 1E29, and only 2E+36 at 1E34, which is about 16% off. The field reader is ReadTypedNumber at NUMBER_SCAN_SINGLE. Its reach counts the characters before the E, and the decimal point uses one of them. So the higher the exponent, the fewer digits fit. For the tolerance, "%f" turns 1E-7 into 0.000000. When the window is opened again it shows that text, and focusing and leaving the field stores 0. A huge tolerance under "%f" is a long run of digits that is probably past the reach, so it would not read back either.

The fix I want is a single writer for every single-precision field and line the program writes: the mass field, the tolerance field and the tolerance settings line. I'll put it in numscan as SingleFieldNumberText. It keeps "%f" while that form reads back and is no further from the value than "%G". That keeps "1.100000" and "16.042759" as they are, and the existing settings line for the default tolerance stays the same. Otherwise it uses "%G". Past that reach, it writes the digits with no point and lowers the exponent by one for each digit, so "15014E+32" stands for 1.5014E36. Dropping the point gains a character, and six digits then fit up to 1E37. I don't want "%G" everywhere, because it loses the six-decimal form that users and the settings line already show. I also don't want a special case for masses only, because the tolerance has the same problem in both directions.

Edge cases. Zero must stay "0.000000" and must not become an exponent form. Values of 1E37 and more, or about 1E-37 and below but not 0, get an empty text, because no form within the reach holds them. Where six digits round up to the next power of ten just below 1E37, the writer tries more digits, up to nine, as in "99999999E+29". Trailing zeros are dropped the way "%G" drops them, so 1.5E36 is "15E+35". For very small values beyond what six digits allow, it falls back to fewer digits, as in "1.2346E-31".

Other things that have to change with this: the settings writer and reader for the tolerance line, so that 1E-7 survives a restart and does not come back as 0. The chemdb expectations for stored masses need updating too, and the tolerance bound on that search test can tighten to 5e-6. The mass storing code must call the same function. I still need to check that nothing else formats these fields with "%f".

In this window test, I first overwrite ethanol's formula with C125E33, which is 1.501375E36 g/mol. I read the stored line back at single precision and check it against that value to 5e-6. Then I search from the first record for 15E35 with tolerance 1E34, which must land on ETANOL. With 1E33 the search must not find ethanol, and the window shows NATRIUMKLORID instead. That pins down that the stored digits are real and not a rounded 2E+36.

Then, for each of 1E28, 15E35, 0.0000001 and 0, I type the tolerance and leave the field. I check that g_ChemDbTolerance equals the float of the typed value. I reopen the window and expect "1E+28", "15E+35", "1E-07" and "0.000000" respectively. Focusing the field and leaving it must raise no message box and must leave the tolerance unchanged. For the tiny tolerance, a search for ethanol's melting point of -114 must still find ETANOL, which shows that the tiny value is a working tolerance and not zero.